While the server stays at its connection limit, the log fills with "not accepting for now" notes, one each time accepting pauses again. Pauses recur every short retry interval while the limit holds. The message should still appear, but only occasionally, so the log stays readable.

Right now pauseAccepting switches the listening sockets off in epoll, clears accepting, and calls ServerLog::note with the reason on every call. Accepting resumes after ResumeAcceptMs, which is 100 ms. If the limit still holds, the next accept hits it and pauses again. A sustained overload therefore writes about ten identical notes a second. I want to rate-limit the note, not the pause. The pause and resume behaviour has to stay exactly as it is. I'll keep a timestamp of the last note, compare it against monotonicMillis(), and log only when at least PauseNoteEveryMs (10 seconds) has passed.

I'm choosing a time window over a rule like "log only on the first pause after a resume". Every pause is preceded by a resume here, so that rule would suppress nothing. The field needs a starting value far enough in the past that the very first pause always logs, even if the monotonic clock starts near zero. One side effect: a differing `why` inside the window is dropped too. That is probably acceptable. A test should pin down three things: the first pause logs, repeated pauses within 10 s stay silent, and a pause after the window logs again.